Two problems in the NumPy bindings. First, an array made over a geometry chunk's bytes is not reliably tied to whatever owns those bytes. Its base is found by searching the allocation views currently exported, so when no view is out, the array can outlive its memory. Second, reading a layer to the end takes the row count the layer declares. A damaged or tiny image can declare an enormous count, and the reader then allocates far out of proportion to the image. Reads to the end should be bounded by what the image can actually hold, with a clear error telling the user to read in blocks using `count`.

Today `chunkAsArray` builds a one-dimensional array over the chunk's bytes without copying, then calls `viewKeepingAllocation`. That function scans a global list of exporters that have at least one view out, under a mutex. If it finds an exporter whose block contains the byte range, it returns a fresh memoryview of that exporter, which becomes the array's base. If no view happens to be exported, the array gets no base at all. Whether the bytes stay alive therefore depends on unrelated bookkeeping, and the global list exists only to serve this search. The caller already knows what owns the chunk, because it reached the chunk through some object. So I will have the caller pass that owner in as `base`.

I am choosing to have `chunkAsArray` take over a new reference, even on failure, rather than borrow it. With borrowing, every caller would have to increment the reference and then clean up on each error path. With a transfer, a small scope guard releases the reference when the dtype is refused or NumPy fails to create the array. Ownership leaves the guard just before `PyArray_SetBaseObject`, so a failure there does not release it twice. `base` may be null, and then the array simply gets no base. The header comment needs to describe all this. With the search gone, `g_exporting` and `viewKeepingAllocation` can go, along with the `AllocationViews.h` include here. The feature write path now calls `refuseWriteIntoImage` instead of `refuseWriteIntoReadOnlyImage`. I still need to check that the new name keeps the read-only refusal and see what else it covers.

For the row count, `layerRows` currently returns `min(wanted, features - firstRow)`. When `count` is None, `wanted` is `UINT32_MAX`, so the layer's own `getFeatureCount()` decides how much `newRowsArray` allocates. A damaged image can declare any feature count it likes. I will bound that case using the image's size. Every row needs at least the layer's `getFeatureByteSize()` plus the smallest geometry chunk of its type: 4 bytes for point or any-geometry layers, 2 for line and polygon layers, and nothing otherwise. Dividing `imageBytes` by that minimum gives the number of rows the image could possibly hold. Above that number I raise ValueError, naming the rows, the first row and the image size, and telling the user to read in blocks with `count`.

The limit is never below 65536 rows, so small but honest layers are not refused on a rough estimate. The divisor is clamped to at least 1. An explicit `count` is returned unbounded, because there the user has stated the size of the read and can split it. `layerPoints` gives zero rows for non-point layers, so for those it passes `SIZE_MAX` as the image size. A huge declared count on a line layer then still returns a (0, 2) array instead of raising.

Beyond this file, every caller of `layerRows`, `layerFieldsAsDoubles`, `layerPoints` and `chunkAsArray` has to pass the new arguments: the size of the layer's image, and an owned reference to the chunk's owner.

Tests should cover the following:
- A small image whose layer declares a vast feature count raises ValueError on a read to the end.
- The same rows read with an explicit `count` still work.
- A layer within the bound still reads fully.
- A non-point layer with an inflated count still returns shape (0, 2) from the points read.
- An array from a chunk keeps working after the object it was reached through is dropped, with no memoryview outstanding.
- The owner's reference count is unchanged after the dtype is refused.